The main window does not show real pages: opened documents have no engraved score in the page view. Pages should be drawn from the document's working copy, using the language's system font, so users can see what they are editing.

Right now frmmain builds a loader from a config that carries the system font from the language service (the "SysFont" text) and a measurer, then builds the open-documents set from that loader. Nothing in the window owns a renderer that turns a working copy into page images. I am adding a compositor-backed page renderer and creating it in the constructor from config.sysFont, right after the loader, so it uses the same font as layout. The renderer keeps its layouter and drawing state between calls. It builds a new layouter only when it has none yet or the database pointer changes. That is cheaper than rebuilding on every page.

Edge cases: a null working copy, or an exception while drawing, falls back to a blank page, and the exception is logged with qWarning. An empty header table leaves the page size at the PageView defaults. The renderer member still needs its declaration in the header, and the page view probably has to be pointed at it. Tests should cover the blank fallback, and that the layouter is rebuilt only when the database changes.